When a run of page or file failures is caused by the proxy itself, the hold question still blames the mirror ("镜像连续 N 行无法访问…") and only mentions the proxy in passing. If the proxy is unreachable, the question should say that requests through the proxy keep failing, so the user checks the proxy and not the mirror.

Today HoldQuestion always opens with "镜像连续 N 行无法访问", and FileHoldQuestion always opens with "连续 N 个文件下载失败". The proxy name from ProxyShownName only goes into the trailing "（最近一次：REASON；经代理 …）" part. Job::AskPage and Job::GetFile already know the outcome kind, so they can tell when the last failure was a proxy error (OutcomeKind::kProxyError and FileKind::kProxyError). They just never pass that along. I plan to add a defaulted bool proxyFailed to both declarations so existing callers keep compiling. When the flag is set and the proxy is non-empty, the question starts with "经代理 host:port " and drops the proxy from the trailing clause. I leave out the scheme there so the proxy reads as the subject.

If the flag is set but the proxy is empty, the old wording stays. A proxy with no "://" is shown as it is. Tests should pin down both wordings for pages and for files, removal of the scheme, the empty-proxy fallback, and that the default argument keeps the old text.